The sidebar is getting a search field over all chats. Whatever the user types must become a search query that always works: operator words, column names and stars count as plain words, and a "quoted phrase" stays one phrase. The last word should match as a prefix while it is still being typed. Punctuation-only input should find nothing, not fail.

Today ChatStore::search builds its FTS5 MATCH text with a local matchExpression. It splits the query on whitespace, strips every double quote, wraps each word in quotes, and adds a star to the last term unless the query ends in a space. Stripping quotes means a phrase the user quoted breaks into separate words. A word made only of punctuation still becomes a quoted term, which probably matches nothing or behaves oddly once tokenized. The prefix rule also looks only at a trailing space, so a closed phrase at the end would wrongly get a star. ChatSearch also has an in-memory find over ChatSession lists, which is no longer the path the store uses.

I'll move this into ChatSearch::ftsQuery so the rules live beside the other search code and can be tested without a database. The store only calls it and still returns no hits when the result is empty or limit is not positive. The in-memory find and its chatsession include go away, and any remaining callers still need a check. How an unclosed quote is handled also needs a clear decision. Tests should cover AND, NEAR, a column: prefix and a bare star all treated as words, a phrase kept whole, prefix only on an unfinished last word, punctuation-only words dropped, and empty input giving an empty string.